Several files in the uncertainty code, including this test file, do not follow the project's formatting style. Examples are a misplaced brace, ragged ternary and continuation alignment, and wrapping that does not fill the column limit. The code should be reformatted to the style so later changes show only real edits. Behaviour must not change.

In this test file, the ReachesAreSampledAfterTheSummaries test builds its PreparedModel with the call to prepared(...) on the same line as the declaration, and the long string argument is wrapped under it. The formatter breaks this differently. It puts prepared( on its own continuation line after the equals sign, so the wellsDeck call and the first string literal fit together. The same mismatch shows up in the related engine and dialog sources: a brace on its own line after an if, unaligned chained ternaries for series.name, a misindented ternary branch in the range-quantile lambda, and a condition in sameRun that the formatter would pack more tightly.

I'm applying the formatter's layout rather than hand-tuning each spot, so the code stays stable under future formatting runs. Only whitespace and line breaks move. The concatenated reach string, the deck contents and every condition stay token-for-token identical. The existing tests should pass unchanged, and no new test is needed.